The road test that checks each heard kick steps the lamps once and in time carries its own code for reading a capture: it parses the JSON sidecar by hand, walks the WAV samples, finds where the track starts, and skips dropouts where the machine stalled. The engine test that checks timecodes against heard audio has none of this. It assumes the track plays without a break from its onset, so a single stall mid-capture makes later timecodes look early or late and fails the test for nothing. Both tests should read captures the same way and both should tolerate dropouts.

Today the road test opens `capture_ + ".json"` and pulls `"first_frame_monotonic_ns"` and `"rate"` out with `find` and `std::stoll`. It then reads the WAV and skips a 44-byte header. Each frame is 8 bytes, two floats. The onset is the first frame where either channel's magnitude exceeds 0.02f. From the onset it builds `heardAt`, the capture frame where each track frame was heard. A run of exact digital silence of at least `kDropoutFrames` (16) frames that does not reach the end counts as a dropout and contributes nothing. Shorter silent runs are kept frame by frame. The kick times are then mapped through `heardAt`, and the lamp steps are measured from `first_ns`.

The engine test in the other file already works from a shared `Capture` with `firstNs`, `rate`, `Frames()` and an `Onset` helper. But it computes one `trackStart` and adds `t * 10 ms` for each timecode. That is exactly the straight-line assumption the road test's own comment warns against: after a stall the track resumes later than the tempo alone says. So the engine test is fragile where the road test is not, and the dropout logic lives in only one test file.

I could copy the dropout walk into the engine test. Instead I'll move it into the shared harness that both can include, which is `outside/EngineHarness.h`. Two copies of a heuristic like the 16-frame threshold would drift apart. The harness already owns the capture type, so reading the sidecar and WAV there puts the format knowledge in one place. The road test then needs only three calls: read the capture, find the onset at 0.02f, and ask for the heard frames from that onset. Its `rate` comes from `take.rate` and its step times from `take.firstNs`. I need to check that the harness's reader expects the same path convention, the WAV plus a `.json` next to it, and the same field names the road test parsed. I also need to check whether `Onset` takes a threshold, and that its default, used bare in the engine test, is sensible.

The engine test then indexes the heard frames by the timecode's sample offset, `t * rate / 100`. It clamps the index to the last element with `std::min`, which needs `<algorithm>`, because a late timecode could point past the end of what was heard. The expected time becomes `firstNs` plus that heard frame converted to nanoseconds. The empty case must be guarded first: if nothing follows the onset, `heard.size() - 1` would wrap. So an `ASSERT_FALSE(heard.empty())` goes ahead of the loop. The road test keeps its own "nothing was heard" assertion against `take.Frames()`.

The shared function must keep the road test's behaviour exactly. Silence only counts as a dropout when it is at least 16 frames long and is followed by more audio. Trailing silence is not skipped. Short exact-zero runs still count as heard frames. Any drift here would quietly shift kick offsets. While I'm in the file, I'll also rewrap `HeardHundredths` and the long `PumpUntil` assertion to the formatter's line length. That is layout only.

A test should pin the dropout rule directly on a synthetic capture. A 16-frame zero gap in the middle drops those frames. A 15-frame gap keeps them. A gap at the end is kept. The onset respects the threshold. The road test should still score kicks as before. The engine test's early bound of minus 40 ms and late allowance of plus 60 ms should hold against heard time rather than tempo time.